With aes-gcm, a run that reuses the salt of pages already in its output derives each password's KEK twice. It does so once while searching for a salt that opens those pages, and again when the format makes the run key. PBKDF2 is slow, so this doubles that cost. The KEKs derived during the search should be reused when the key is made.

Right now makeAes hands the password list to make_aes_run_key. That function derives every KEK again from the chosen salt and iteration count. The salt search has probably just done the same derivation to test whether a password opens the existing pages. RunSettings now carries a shared KekCache, and make_aes_run_key has an overload that takes one. In makeAes I use settings.keks when it is set. If it is not set, I build a fresh cache from the passwords. I could take the cache without checking, but it might have been built for another password list. So I compare its passwords() with the list makeAes resolves (passwords, or the single password) and fall back to a new cache when they differ.

The cache still has to produce correct KEKs when the salt is fresh, or when the iteration count differs from the one the search used. That correctness lives in KekCache itself. Tests should check that a reused salt gives the same wrapped keys as before, and that a mismatched cache gets ignored.